The scene 4 test that checks the last scroll line is still on screen when the scroll finishes also sweeps about 330 scroll positions and checks every line on every one. That sweep makes the test heavy and repeats what the neighbouring pop-in test already covers. Keep only the end-of-scroll check, so this test is lighter and its name says exactly what it covers.

Right now the test builds a map of glyph counts from scroll_lines. It steps frame from 0 to 3300 in tens, sets scroll_y to -2.4 + 0.004·frame, and expects every line that glyphs_per_line() reports to match a known line length. It requires more than 2000 checks in total. Only after that does it set scroll_y to 10.5, draw at SCENE4_FIRST_MS, assert scroll_done, and check that the highest line has 5 glyphs ("qvt71"). The sweep probably costs far more than the rest of the scene 4 tests together. The "whole lines only" idea is already exercised by LinesPopInWholeAtTheBottomAfterAbout80Frames, which compares a line's glyph count with strlen of scroll_lines[0].text. I am trimming the Box tests in the same spirit, folding two into one.

So I drop the sweep, the lengths map and the checked counter, and rename the test to TheLastLineIsStillOnScreenWhenTheScrollIsDone. The final-frame part stays as it is: scroll_y 10.5, the draw, ASSERT_TRUE(scroll_done), the non-empty map and the 5-glyph top line. I move the "qvt71" comment next to that check. The cost is that a partial line part-way through the scroll is no longer caught here, so the pop-in test is what guards that now.